The XML export operation still exposes a public accessor for the notebook's collected item dictionaries and keeps its own per-notebook array of them. This duplicates bookkeeping that the shared export base should own. The public surface should shrink to cancellation and the container path, with the per-notebook export hook internal.

Today EvernoteXMLExportOperation's parseNotebook resets notebookItemDicts_, builds the EvernoteXMLParseOperation itself, records each item into that array, and on completion files the items under the group before calling exportNotebookDidEnd. The file-import subclass does much the same with its own array, counting parser and group state. The base is being split into parts (staging, description stream, delegate relay) with one endRun path, and it probably gains a makeParseOperation helper that records items and applies the note-error stop rule. Once that exists, a second array here is redundant, and the public notebookItemDicts() accessor would expose state that no longer exists. I drop both rather than keep a mirror copy that could drift.

performExportForNotebook is an override hook that the base calls, so I move it to protected; callers outside should only start or cancel the run. Any test or caller that read notebookItemDicts() or called performExportForNotebook directly needs a look. Tests should check that cancelling mid-parse still ends with exportOperationDidCancel, and that a parse already complete when the cancellation arrives still stops the run at that point.